When the database is on a server and the server stops answering, the whole application freezes. No window repaints and no timer runs until the statement deadline gives up, which is 20 seconds by default. Connecting to or creating a database on a slow server freezes it the same way. The windows should keep painting while a server call is pending. Background work that needs the connection, such as change watching, typed search and storing missing files, should wait until the call is done. The user should also be able to give up a pending call, with the same effect as the deadline passing.

Today `Guarded` arms the `StatementDeadline` on the outermost public operation against a remote attachment, then runs the operation on the calling thread, which is the GUI thread. `CreateDatabase` and `ConnectDatabase` call `executeCreateDatabase` and `AttachDatabase` on that thread directly. A stopped server therefore blocks the event loop for the full `allowed` span, and the deadline is the only thing that frees it. The deadline already handles giving up. What is missing is a caller that keeps living while it waits.

I plan to give each `Database` its own connection thread, created lazily on the first server call. Every call to the server runs on that one thread while the caller waits through a `Waiter` callback. The callback receives a `waitABit` function that blocks briefly and reports whether the answer has arrived. The app installs a waiter that paints between those checks. Without a waiter the caller simply blocks, so tests and other users behave as before. I prefer a single long-lived thread to a fresh thread per call, because the Firebird attachment then always sees calls from the same thread. Only the outermost armed operation and the connecting calls in `Connecting` hop threads. Nested `Guarded` calls run inline because `depth` is already above zero and they already run on the connection thread. Local databases, with an empty `serverPrefix`, stay on the calling thread in `Connecting`. The helper has to return values, so it needs a void branch and an `std::optional` branch, since answers such as `AttachOutcome` may not be default-constructible.

The catch is re-entrancy. While the GUI thread paints, timers fire, and some of them touch the connection. A thread_local `waiting` pointer records which `Impl` this thread is waiting on, and a static `Database::Waiting()` exposes it. `ChangeWatcher`'s `UserInTheMiddle`, the search window's typing pause and `MissingFilesWindow::StoreSlice` check it and retry later. I save the previous value with `std::exchange` and restore it, so waits nested across databases unwind correctly. I still need to check whether `ConnectionThread::Run` propagates exceptions out of the operation, because the restore runs after `Run` returns. `AbandonWaiting` calls a new `StatementDeadline::Expire`, which sets the deadline to now and notifies the watcher. Giving up then takes the same path as a timeout.

Listener notification must stay on the caller's thread, because the listeners are windows. So `Detach` becomes `DetachQuietly`, which returns whether there was anything to leave. `DisconnectDatabase` calls `Tell(Detached)` after `Guarded` returns. `CreateDatabase` and `ConnectDatabase` keep `Attach` and `Tell(Attached)` outside the thread hop. This also simplifies the destructor. It now detaches without telling anyone, so it no longer has to clear the listeners first to protect half-destroyed windows.

Elsewhere, the public header needs `Waiter`, `SetWaiter`, `Waiting` and `AbandonWaiting`. `StatementDeadline` needs `Expire`. App setup installs `WaitWhilePainting` on form1's database, and the three background callers defer while a call is pending.

The frozen-server test should prove that events keep flowing during the wait. A 300 ms single-shot timer that records `Database::Waiting()` must see true while `CountRows` hangs on a SIGSTOPped server. The existing checks must still hold: -1 returned in under 10 seconds, the connection marked lost, and reattachment after SIGCONT.